Integer settings in the profile whose value is quoted with blanks inside the quotes, such as " 12 ", are ignored and the default is returned. Form fields already accept whole numbers with surrounding blanks. Profile integers should be read the same way, so a harmlessly padded value is not silently replaced by the default.

Today GetProfileInt takes the text from text_.Value, drops one leading '+', and hands the rest straight to std::from_chars. It accepts the result only if every character is consumed and the text is not empty. from_chars does not skip blanks. Unquoted padding like "  12  " already reads as 12, so Value probably trims unquoted text, but blanks kept inside quotes reach the parser and make it fail. The form-reading code has its own ParseInt. It trims blanks, strips one optional '+', rejects a second '+', and requires the rest to be an optional '-' and digits that fit 32 bits. Two hand-written parsers have already drifted apart.

Rather than bolt a trim onto GetProfileInt, I'm moving that parser and its trim into a shared number_text header. Both callers then use the same whole-number rule, and ParseNumber uses the shared trim. Every other rejection should stay as before: empty text, "12abc", "1.5", "1,2", overflow, and an unterminated quote. A new test case expects the quoted, blank-padded " 12 " to read as 12.